The graph's curves now use a pen with round caps and round joins, but the fast wide-line renderer still draws square caps and bevel joins. Wide curves therefore look different from what an aliased QPainter would draw with the same pen: corners are cut flat and the ends stick out square. The fast path should produce the same pixels as QPainter with the curve pen, including round ends and rounded corners at any angle. It must stay fast enough to redraw about 90 curves of a thousand points on every sample, and single-sample dips must still survive.

Right now `TWideStroker::Segment` fills each segment as the intersection of two slabs through `FillSlabs`. When a segment starts or ends the polyline it stretches by `FHalf` to make a square cap. `Join` then fills a parallelogram from the two unit normals to add a bevel. `DrawPolylineFast` walks the points, skips repeats, and threads `prevNormal` from one segment to the next. `DecimateColumns` keeps an extra point near each end of the curve because the square caps take their direction from them. All of that follows the square-cap, bevel-join rule, and the pen is now round.

A round-capped, round-joined stroke is simply the union of a flat-ended band along every segment and a disc of radius half the width around every point. That decomposition removes the need for any direction state. Caps and joins become the same thing, and the turning angle does not matter, even for a full reversal, so the degenerate-angle checks in `Join` go away. I could instead keep the bevel and add a circular sector on the outer side of each join, but that brings back normals, angle tests and end special cases for no gain. The points are whole pixels, so every disc has exactly the same shape. I can precompute its rows once in the constructor as offset spans and stamp them clipped, which is cheap. `DrawPolylineFast` then draws a disc at the first point, and for each point that differs from the previous one it draws a segment and a disc.

Because cap direction no longer depends on any particular point, `DecimateColumns` can drop the `capHead`/`capTail` bookkeeping and keep only first, lowest, highest and last per column. The header comment has to be updated to match, and so does anything that documents square caps.

While I am rewriting the fill, I want to tidy it up. The new band filler takes an origin, a unit direction, a length and a half-width. Up front it turns each of the two slab pairs into either a row bound (when the edges are horizontal) or a left and a right boundary line x = base + slope·y. Each row then costs a few multiply-adds and a max/min, with no per-row branching. Columns are computed by a truncating floor/ceil, which is valid because the values are already clamped near the clip. I also want inclusive sample tests everywhere: rows from ceil(yLo−kSample) to floor(yHi−kSample), pixels from ceil(left−kSample) to floor(right−kSample), and the same `<=` rule in the disc. Pixels whose sample lies exactly on an edge are then filled consistently. Overlap between bands and discs is harmless in a union fill. `Segment` can skip `ClipParam` when both ends already lie in the margin box. Measuring from the clipped start keeps precision for endpoints that lie far off-screen.

There are edge cases to watch. A curve of one point, or of only repeated points, should yield a single disc. Vertical segments have a direction with x near zero, which puts them on the row-bound path for the `u` slab. Horizontal segments have a normal with x near zero, which puts them there for the `n` slab. The 1e-12 threshold decides which branch is taken. I should also check that a cosmetic width-1 pen still takes its existing one-pixel path.

Tests should compare the output pixel for pixel against an aliased QPainter using the round pen for several widths, both odd and even. They should cover sharp reversals, single points, repeated points, horizontal and vertical runs, segments that cross or lie outside the clip, and endpoints far off-screen. Existing `DecimateColumns` tests that expect cap points to be kept need to change.